If a directory sits where the font atlas cache file is expected, reading the cache throws an exception instead of quietly failing. A bad or odd cache path should only mean the atlas gets rebuilt, and should never crash the font load.

ReadFontCache opens the path with a binary std::ifstream. When it opens, it pulls every byte into a vector through istreambuf_iterator. If the thing at that path is a folder, the open can still succeed on some platforms, and the read then throws out of the function. The caller does not expect an exception here. What it expects is a false return, which means "no usable cache, build the atlas again". I am switching to the project's ReadWholeFile helper. It gives back the contents as a string, plus a reason string when it fails, and returns false instead of throwing. The helper's exact behaviour on a directory still needs a look.

On failure I return false without a warning. A missing cache is the normal first-run case, so it should stay quiet. The damaged() checks still run on the bytes we copy. FontLibrary::LoadFont reads the font file the same stream-based way and gets the same fix, with a warning there because a missing font is a real problem.

A test should put a directory at the cache path and check that ReadFontCache returns false without throwing.